When a stream-mode import file has a text value in a number column, such as a quoted label or a word, the whole import fails with an "Overflow"-style error or gets misread. Each field should be read the way the old NumVal reads it: non-numeric text gives 0, the record still loads, and later columns stay in their places.

At present, stream mode in RecordReader::read calls m_reader.readNumber() for each column and passes the result through legacy::ToSingle, which throws legacy::Error when a value is too large for a Single. A field that is not a number is handled however FieldReader's number reader handles it, and that probably does not treat a quoted text as one field. A quoted text has to be taken as one field, so stream mode needs its own cursor over the raw text: the text itself and a position, -1 until the stream starts. Once reading begins, the position is taken from m_reader.position(). From then on, atEnd checks whether only blanks and line ends remain after that position.

A field is split at a blank, a comma or a line end, or it runs from one quote to the closing quote. A CR LF pair counts as one line end. The value then goes through NumVal, so text gives 0. Header lines and comma mode still go through m_reader. Tests should pin down a quoted field containing a comma, a text field giving 0, blank lines in the middle of the stream, an unclosed quote, and the count of missing trailing fields.